Saving a backup writes its note file by truncating whatever already has that name, even following a link there. The counter that picks a free name also checks only the settings file, not the note. A backup should only ever create new files, never overwrite one.

Today SaveBackup picks a stem by raising the counter until no settings file has that name. It then writes the note with a truncating std::ofstream. That stream follows a link and overwrites a note that was already there. It also reports errno after a failed flush, and that value may not belong to the failure. I want the free-name check to look at both the settings and the info extension. I also want the note written by a new CreateRegularFile that opens with platform::OpenFor::CreateNew, which probably means exclusive creation. That way a file or link already at the name gives EEXIST, and nothing is written through a link. ReplaceRegularFile keeps the existing-mode logic, which does not fit here.

In CreateRegularFile I save errno before the cleanup Close and RemoveFile, so they cannot change the error I report. If the write or close fails, the half-written file is removed. The declaration goes in the header, and <fstream> can leave the backup code. Tests should check four things. A name where only the note exists is skipped. A link at the note name is left untouched. An exhausted counter still gives EEXIST. A failed write leaves no file behind.